When someone picks a named pipe as an image, the company settings dialog's logo loader hangs waiting for a writer. It should refuse the pipe straight away, show the usual "Error al cargar imagen" message and keep the stored logo. The same goes for the other picture loaders.

In the company dialog test, cargarImagen already rejects a file that is not a picture. The person is told "Error al cargar imagen" and the LOGO parameter keeps its PNG bytes. A named pipe is a different case. Opening it to read probably blocks until some writer shows up, so the dialog freezes rather than failing. Checking only the decoded result is not enough. The loader has to refuse anything that is not a regular file before it opens it. The same gap exists in the member photo box, the exercise slots, the document reader, DBImage and the product pictures. Those tests are changing alongside this one, and some of them also cover folders.

For this test I reuse the shared testutil::Fifo helper from pipe_guard.h. I create a pipe named tuberia.png in the same directory, point chosen at it, clear asker.told, and wrap cargarImagen in pipe.returnsAtOnce. The test pins three things. The call returns without waiting. The single error message appears. The LOGO field still starts with the PNG signature.